Restoring a backup fails when the live shop database is damaged or is not an SQLite file at all. Restore then refuses to go ahead, though it is exactly when a backup is needed. Restore should still work: put the damaged file aside byte for byte as the safety copy, then replace it from the backup.

Today the connection code throws SqliteError carrying only SQLite's result code and message text. That covers failed opens in open_with_flags, throw_last_error, and failures in execute. Whatever decides a failure means "damaged file" (failure_of, FailureKind::damaged_file) probably needs more than SQLite's code. SQLITE_CANTOPEN or an I/O error can come from a missing permission or a full disk just as well as from corruption. The operating system's errno is what tells those apart.

So I am giving SqliteError a third argument, defaulting to 0, and filling it from sqlite3_system_errno at each throw site in this file. In open_with_flags the handle may be null, so I read the errno before sqlite3_close and use 0 when there is no handle. I am not parsing the message text, because it is not stable enough to classify failures. The default argument keeps any other throw sites compiling unchanged, though they will report 0. I should still check how failure_of uses the errno.

A test should cover two cases. Opening a garbage file should count as damaged and restore should proceed. A permission failure should not count as damaged and restore should still stop.